When a program that opened a GLUT window ends with a nonzero status, for example a test program reporting failure, freeglut closes the window during process teardown. That triggers the window's close callback, which exits with 0, so the failure turns into a success. Closing the window must not replace the status the process is already ending with.

Today onClose simply calls ofExit(0). That is right when the player closes the window. But freeglut also closes its windows from its own clean-up while the process is exiting, and that looks to us exactly like a user's close. The exit path then runs and ends the process with 0, which overrides whatever status std::exit was given. A test binary that failed after setupOpenGL would then report success.

I need to know, inside onClose, whether the process is already ending and with what status. Standard atexit handlers don't receive the status, but glibc's on_exit does. Handlers run in reverse order of registration, so if I register one right after glutCreateWindow, after freeglut has set up its own teardown, mine runs first. It sets a flag and records the status, and onClose passes that status on. I register only once, behind a static guard, since setupOpenGL may run more than once. A death test should open a window, call std::exit(3), and expect code 3. The existing close-the-window test should still exit with 0.